The modern-look render tests cover the viewer's screens, but nothing checks text art that carries its own font. An XBIN picture with an embedded font of 8 or 14 scan lines per glyph should render at 9 pixels per cell across 80 columns, and at the font's height per row down. What the viewer actually shows on screen in modern mode should match that render line for line, up to the rows that fit above the status bar. Without such a check, a mismatch between the standalone renderer and the live viewer for custom-font text art could go unnoticed.

Right now the modern render tests loop over a set of looks and compare each headless snapshot against the picture from `host::render_picture` with `expect_snap_lines`. None of those cases uses text art with an embedded font. For such art the cell height comes from the file, not from a fixed 16-line VGA font. That makes it the case most likely to drift between the standalone renderer and the running viewer. It affects picture height, how many rows fit on screen, and the cell height passed to the line comparison.

I want a generated XBIN fixture so the test needs no binary assets. A small builder can write the header with 80 columns, a row count, the font height and the font flag. It then fills 256 glyphs of font bytes with a ramp and writes cells whose character and attribute change with column and row. If neighbouring cells and glyphs differ, an off-by-one in cell placement or a glyph-indexing slip shows up as a pixel difference rather than passing silently. I use `qmtest::Bytes`, so I need the fixture and XBIN decode headers. `qm::XBIN_FLAG_FONT` probably lives in the decode header.

The test runs two font heights, 8 and 14, on a 60-row picture. The render should be 720 wide, which is 80 cells of 9 pixels, and 60 × font_height tall. Sixty rows is taller than the screen in both cases, so the viewer has to crop. The visible row counts come from 400 scan lines minus the status bar: 49 rows at 8 lines and 27 rows at 14 lines. So I compare `view_rows * font_height` lines with cell size 9 × font_height.

The headless run opens the file with modern on and no music. It idles, snaps, dumps and exits with Esc twice. The test checks for a zero exit code, so a crash or a hang caught by the harness also fails it. Running under `SCOPED_TRACE` with the file name keeps any failure tied to the font height that caused it.